The llvmpipe device test only checks the device name and that tearing is off. It never checks what the DXGI factory reports for the lavapipe adapter. Lavapipe is a CPU device, but it must not be flagged as a software adapter. If it were, the device chooser would skip it. The test should also confirm that the factory lists exactly one adapter.

Right now the test casts the render interface to D3D12Interface once, only to read tearingAllowed. The device constructor calls enumAdapters1 on the factory and skips any adapter whose flags d3d12AdapterSkipped rejects. That means lavapipe only gets used if its description reports no software flag. No test pins this down. A later change that maps Vulkan's CPU device type onto the DXGI software flag would silently leave the chooser with nothing to pick.

I'll keep the cast in a local d3d12Interface so it can be reused. Through its factory, I'll assert that enumAdapters1 at index 0 returns a non-negative HRESULT and that getDesc1().flags is 0. Index 1 should return kDxgiErrorNotFound. For that call I also want to check that the unique_ptr comes back null, because the chooser loop depends on the not-found return, and a stale adapter object would be misleading. I still need to check that enumAdapters1 actually resets the pointer on not-found.